The logic trace window's layout has no test coverage. Resizing it should keep the list inset by a 60-twip margin at the left and top, with the list running to the bottom edge, and the list should use a fixed-pitch font. A resize that arrives while the window is minimised should not lay the list out. When the window is restored, the list should be fitted to the current size. A screenshot of a sample trace would also help reviewers.

Form_Resize on frmLogic positions lstLogic inside the form. The existing test only checks that trace lines reach the list while the window is open. I want to pin the geometry: at 300 by 200 pixels the list should sit at (4, 4) and be 292 wide, which is a 60-twip margin on the left, top and right at 15 twips per pixel, and 200 tall, so it runs to the bottom edge. The list's font should report fixedPitch, because the trace lines are column-aligned text.

The edge case is minimisation. A Form_Resize during the minimised state must leave the list alone, so after resizing to 500 by 300 while minimised I expect the old rectangle unchanged. Restoring to Qt::WindowNoState should lay the list out at (4, 4, 492, 300) without another explicit Form_Resize call. That means the window probably needs to react to the state change itself, and I'll need to check that. Finally I add a few sample lines through seams::TraceList(), resize to 420 by 180, and save a screenshot for visual review.